When the interactive demo offers to open a closed port and the open fails for lack of a port with that number, the demo should not be shown. Today it decides this by comparing the recorded error text with a fixed string. That check breaks if the wording of the message changes. The decision should rest on the error itself.

Right now startInteractiveDemo clears lastOpenError, calls a void pressOpen, and then compares lastOpenError with kInvalidPortNumber, the literal text "Invalid port number". Whether the demo opens therefore hangs on a description string written by pressOpenClose's CommError handler. If that description ever reads differently, the demo would show over a port that does not exist. The CommError already carries a number, so I'll record e.number() as a failure field in PressResult. pressOpen becomes a std::function<int()> that returns it, and the check is against err::InvalidPortNumber. With that, kInvalidPortNumber is no longer needed.

The Formall side needs an open press that returns a value. Command1_Click is a slot with a void signature, so I'll move its body into a private press(index) that returns result.failure. Command1_Click discards that value, and openPress calls press(0). A success leaves failure at 0. A test should check three things: a failure with the invalid-port number declines the demo and clears lastOpenError, other failures still show it, and a port that is already open skips the question.